The step that leaves the log manager running without a logger thread also stops the thread itself, so stopping is split between it and its callers. It should only put the manager in the all-outputs-off state, and expect the thread to be stopped already (or never started). Its documentation should say so.

Today runWithoutThread disables the loggers, calls stopThread, closes _logq and calls closeSync. The header comment sells it as a way to leave the manager without a thread, including "a thread that runs stopped". That blurs who owns shutting the thread down: restart already calls stopThread before it closes outputs and swaps the names. I want runWithoutThread to assume that the thread has stopped, or that none started, and to do only the state work: loggers off, queue closed with what it held dropped and counted, every flush answered. I could keep the stopThread call as a harmless extra, but that hides the precondition, so I would rather state it plainly.

The header comment changes to give the precondition. The restart comment about swapping names after the thread stops is reworded to say why: the thread reads the profile. I still need to check each caller of runWithoutThread, especially a failure path inside restart after a thread was started, to make sure it stops that thread first. A test should pin down that after a failed start the queue is closed, queued statements are dropped and counted, and a flush returns without waiting.